The text, terrain and node benchmarks each carry a near-identical copy of the code that stands up a headless null-device display. Each one makes a temp folder, sets the graphics environment variables, initialises engine memory, fills in the driver block and 640×480 preferences, then creates the device and begins a scene. Each also repeats the teardown and cleanup. The copies can drift apart, and a new benchmark would have to paste them again. Every benchmark should get its null display from one shared setup. Their own scene content and behaviour should stay the same.

In this file, TextScene's constructor does all the setup itself. It makes a /tmp/vn_text_bench_XXXXXX folder with mkdtemp and sets VANTORIA_GFX, VANTORIA_HEADLESS and VANTORIA_REGISTRY. It calls SGE_InitMemory and SPW_CreateEngineBlocks and points an SGE_DATAREF at a zeroed SPPD_DRIVERDATA block. It fills the display at 640×480 and saves a 32-bit, 16-bit-Z, full-screen preference set. Finally it runs PLAT_GfxInit, SPPD_Create and SPPD_BeginScene. The text bench differs in one way: it uses the SPPD_TABLE_SLOTS macro to bind the driver table in the block to the driver's own SPPD_ exports. The terrain and node scenes do not do this. The destructor reverses everything by hand and deletes Bench.b2d, glyphs.ppm and the registry file before removing the folder.

I am moving all three benches onto a shared null-display object. The scene keeps its own node and font and holds the display as a reference into that object. A reference works here because the object is declared first, so it is built before the reference is bound. Open takes a name for the temp folder. For text it also takes a flag, which probably selects the table binding that only this bench needs. The bench keeps using nd.folder to place its B2D file. Close takes the extra leaf names to delete, given without leading slashes; the helper presumably removes the registry and the folder itself. I pass a per-bench file list rather than globbing the folder, so the cleanup stays as explicit as it was.

Ordering needs care. SPW_FreeFont has to run before Close, because the font was loaded against the display. In the node bench, SPW_ResetObjectTypes still runs after Open and SPW_ReleaseObjectTypes before Close, so object types stay inside the engine-block lifetime. Early returns in the constructor leave ok false, but the destructor still runs. Close therefore needs to tolerate a partial Open: an empty folder, or a device that was never created. The old code already ran teardown unconditionally, so I should check that the helper is at least as forgiving, for example by skipping rmdir when the folder is empty.

Besides this file, the terrain and node scenes switch over the same way: terrain with no extra files, node with Figure.pow. Includes that only the removed setup needed, such as the prefs header or unistd for mkdtemp, could probably go. I will leave them unless the build complains.

To check the work, each bench should still reach ok == true and produce the same draw counts as before. The text bench in particular must still route through the bound driver table. After destruction, no vn_*_bench temp folders should remain. A quick check is that a failed Open leaves nothing behind and does not crash in Close.